The codebase is formatted inconsistently. Some short functions and switch cases sit on one line, and long expressions are wrapped in different ways. The code should follow a single layout so that diffs stay about behaviour, not whitespace, and reviews get easier. Nothing about behaviour may change.

In this file the helpers GroupId, SubSystemId and the three SubSystemName variants (EN, CHS, CHT) are each written as a one-line function, with the body on the same line as the signature. Other files use the same one-line form for short switch cases, for example in TypeName, ToDouble and the row type switch in Database::Query. Long calls are also wrapped at arbitrary points. The project probably has a formatter configuration whose output disagrees with this, so the fix is to apply that layout everywhere. Hand-editing only the worst spots would leave the drift in place.

Here the five helpers get their bodies on their own lines inside braces. The return expressions stay exactly the same, including the 100000 offset and the localized prefix strings. FillTree and the functions around it keep their content. Because this is whitespace only, the existing tests should pass unchanged. The check is that the build and tests still succeed and that rerunning the formatter produces no further changes.